When a form window is placed over the main window, a form that is bigger than the free area of the screen ends up partly off-screen: its title bar or edges can't be reached and it can't be moved or resized. A shown form should be shrunk to fit the screen's available area, frame included, but never below its minimum size, and then centred on the main window as before. Placement is also sometimes off on window systems that draw the frame late, so the frame should land where it was meant to.

Right now PlaceOnMain takes the form's frameGeometry, centres it on the main window's frame with CenterFormOnMain inside the main window's screen's availableGeometry, and then calls move. Nothing clamps the size, so an oversized form just spills past the screen edge. There is a second problem. Before the window system has given the form a frame, frameGeometry equals geometry, so the centring uses a frameless rect. move places the frame's top-left, and once the frame arrives later the window ends up shifted.

My plan is to work out the frame margins on their own. If the form's frameGeometry already differs from its geometry, I use the form's margins. If it doesn't, I borrow the main window's, since the form will probably get a similar frame. If there is no main window I fall back to the form itself, and Qt::FramelessWindowHint gives zero margins. For a visible form I bound the client size by the screen size shrunk by those margins, then expand it back to minimumSize. The minimum wins, so a form whose minimum is too large can still overflow, and I accept that. A hidden form gets its real size only when it is shown, so for it I leave the size alone and just move the frame's top-left. For a visible form I call setGeometry on the client rect, offset by the left and top margins, so that a frame drawn later still lands in place. Simply resizing and then moving would depend on a frame that may not exist yet.

A test should cover several cases. An oversized visible form should end up within the available area and centred. Its minimum size must be respected. A hidden form's size must stay unchanged. A frameless form should get no margins.